The calculator's state is public fields that any screen, widget or test can read and overwrite. Examples are `primaryString`, `dateCalculator`, `memoryPrimaryString`, `currency`, `from`, `to`, `ostreloLine` and `buttonMemoryRecallColor`. Any caller can put the calculator into an inconsistent state behind its back. Callers should only read this state, through read-only access, so that the calculator alone decides how it changes. Behaviour stays the same.

Today the collapsed messages controller reads `calculator.primaryString` directly in `viewDidLayoutSubviews`, `didMoveToParentViewController` and `relayoutAfterSizeChange`, then falls back with `value_or("")`. It also tests `calculator.dateCalculator` in `setupCollapsedViews` before titling the equals key "𝑑". These are plain data members, so nothing stops a view controller from assigning to them. I am making the calculator's state private behind const accessors with the same names, so every read site becomes a call. `primaryString()` probably still returns an optional string, since the callers keep `value_or("")`, the dereference and `->size()`. `dateCalculator()` stays usable in a boolean test.

I keep the names rather than adding `get` prefixes, which keeps each call-site edit to the parentheses alone. The change has to reach every reader. That covers the expanded messages controller (including `memoryPrimaryString()` for the memory popover), the today widget, `OwnCurrency` (`currency()`, `from()`, `to()`, `ostreloLine()`) and the tests that compare `primaryString()` and `buttonMemoryRecallColor()`. `OwnCurrency::clear` copies `currency()` into a local before `clearOwnCurrency()`, so the accessor must return something copyable. A const reference is probably best. Any code that still writes these fields has to move to calculator methods, and that still needs a look. The existing tests should keep passing unchanged apart from the call syntax, which shows the behaviour is the same.